The race's siren can get out of step after a button panel closes: the light, or the lightless vehicle's picture, may show while no siren plays on pipe 8, or the reverse. It should always match the sound, and the first CTRL afterwards should turn the siren on.

The race fixture seeds the race screen, the vehicle props and a lightless vehicle whose plan has 64 states built from the prop's four. It does not seed any siren sound in the snippets. So pipe 8 probably has nothing to play in tests. A check that the siren's light or picture agrees with whether channel 8 is playing could then only ever see silence. I want a test that opens each panel (menu, quit, new car, leave, intro) on both vehicles and compares the two after the panel hides.

For that, the fixture needs a real sound at entry 45 in GameData::kSnippets. I add a short Tone(400) chunk, guarded by HasChunk, the same way the parts loop avoids adding duplicates. A stubbed sound process is the other option, but it would not exercise xSound_IsPlaying on the app's own channel. The test should pin down several things. The siren is both shown and sounding in play. Neither is true under the panel. After hiding, shown equals sounding. The next CTRL turns both on. The fix to Race itself still needs a look in its own file.